In the configuration dialog, the device grid has no right-click menu. Adding or deleting a device entry only works through the separate buttons, and users who right-click a row expect to act on it there. I'd like a context menu on the grid, titled "Меню", with "Добавить..." and "Удалить..." entries. They should do exactly what the existing add and delete actions do: add offers the next free address span, and delete asks for the same confirmation before removing the selected row. A test should cover both paths.

At the moment the grid in the config dialog reacts to no context-menu request, so adding and removing rows only works through the buttons the test drives with w.click("add"). What users are asking for is a popup on the grid that offers the same two operations. I want to reuse the existing add and delete handlers so both paths behave the same. Add should still pick the next free span, so a grid holding one entry at address 0 gets a second row with "8" in column 1. Delete should still show the kDeleteQuestion confirmation titled "Подтверждение" and only remove the row after a Yes.

On the dialog side, the grid probably needs its contextMenuPolicy set to Qt::CustomContextMenu. Its customContextMenuRequested signal should then be connected to a slot that builds a QMenu titled "Меню" with the two actions and calls exec at the mapped global position. Because exec blocks, the test cannot click the menu directly. Instead it schedules a zero-delay QTimer::singleShot that finds the menu through QApplication::activePopupWidget. The timer records the title and action texts and then picks an item with Down presses followed by Return. The menu therefore has to be a real QMenu with those exact texts, and exec has to return after the selection.

The test should pin the menu's title and item order. It should check that choosing add yields two rows with the new span "8". It should also check that with row 0 selected and a queued Yes answer, choosing delete leaves one row whose remaining entry is the "8" one, and that the last prompt was the delete question. QTRY_COMPARE absorbs any delay in the action firing. I'll add QMenu and QTimer includes to the test.